The offer screens reached from the transfer market and the inbox pass their pixel goldens, but those images cannot say what text stands where, so several visible faults go unchecked. The entered bid amount should sit centred between its arrows. Confirmation boxes should not cut through the rows left showing, and texts should not run into each other. The page after a bid and the bid reply should be headed "Offer". A contract offered to one of our players, or offered at the season's end, should lead to a page headed "Result" that says the player was offered a new contract, not the outcome of the previous action ("Not done"). Each reply answer (New bid, Accept, Reject) should do what its label says. These should be pinned by tests.

Today these tests drive the sample game to each offer screen and compare the back buffer against a golden image. That catches a changed picture but says nothing about meaning. A golden taken while the amount was off-centre, or while a page carried the wrong heading, passes forever. I want assertions about the drawn text itself: its placement, the heading and the words on the page.

The traced frame support in the test helpers records what a frame draws as items with rectangles and characters. It also offers checks I can lean on: overlaps(), cutByPanels(), heading(), find() and texts(). I construct one TracedFrame at the start of each test so it sees every frame that follows. After each golden I add the checks that fit that screen. For screens with rows I expect overlaps() to be empty. Where a question box opens over the rows, as with the bid confirmation and the contract question, I expect cutByPanels() to be empty. After the bid is sent, and on the reply page, I expect the heading to be "Offer".

The trace does not place the arrows, so I can't measure the gap on each side. Instead, a small helper finds the formatted entered amount with textOf(formatMoney(enteredAmount())) and checks that its centre lies within one pixel of the value column's x. That x is 352 on the bid screen and 360 on the counter offer. A tolerance of one pixel covers odd widths, where halving rounds.

For the contract result I set up the stale state that would mislead the page: lastPlayerAction 0 (a transfer listing) and actionDone 0. Then I offer a contract to one of our players through the 0x100008 view, confirm the question, and expect state 0x20003. That page should be headed "Result" and contain "was offered a new contract." with no "Not done" in it. The season-end path needs the squad list filled through listTeamSquad, a chosen index, and lastPlayerAction 5 with actionDone 1, before entering state 74. There I only check the heading. The rendering fixes for these cases probably live in the offer screens and the result page, and still need a look.

The reply answers I test by label, not by position. For each of "New bid", "Accept" and "Reject" I re-enter the reply, find the label, tap its centre, and take it with F1. I then check the resulting state: 0x10000C, kAfterBid and 133 respectively. I scan the ring for a type-2 message sent since the answer. Accept must send the asking price from sellerAskingPrice and be followed by a page headed "Offer". The other two must send nothing. New bid must also switch on bidAmountMode and show the "Amount" row. I set userFundsBase to 1,000,000 so Accept is not refused for lack of money. Between iterations I clear bidAmountMode, and after the contract question in the inbox test I clear leaveDialogOpen, so no state leaks into the next step.

I need the cstdlib include for std::abs, plus the headers for the offer screens, for MoneyTexts and for TracedFrame. The same kind of checks belong in the match menus and team screens tests, for the action button's label and the training profile's columns. The profile panel's right-hand rating column for the left side also moves, so its expectation changes with it.